When a plug-in never writes its second output, the measure command on the command line says nothing about it. That output holds only the zeros the host handed in, and the same is true of any chain where such a plug-in feeds a stereo gain. The user cannot tell why channel 2 shows nothing.

The command should give a note on that output as its first note. The note goes to standard error and also into the report as a "# " comment row. It should be translated, for example into German with --lang de. A plug-in that writes both outputs must get no such note.

The command line analyses output channel 1. A plug-in like the test module "TNPK Left Only" writes only its first output, so channel 2 holds exactly the zeros the host passed in. Today the command line does not report this. I want the note "Output channel 2 writes only zeros: the page analyses output channel 1, the only one that answers the test signal." to be the first note.

The note must appear on the Frequency page and the Pre-Test page. It must also appear for a chain of Left Only followed by the stereo gain. The gain writes both of its outputs, but its right input is already all zeros, so the check has to ask whether the chain's output answers the test signal, not whether the last plug-in wrote to the buffer. The gain on its own writes both outputs and must stay quiet, which is the negative case.

The app side already has a separate frequency-page note about a silent right output, and that note probably stays as it is. The German text ("Ausgangskanal 2 liefert nur Nullen: …") has to go into the localisation table next to the other languages. The note must go both to standard error and into the report body as a "# " row.

The test should loop over the four cases. For each it checks exit code 0, whether the note is the first line of standard error, and whether it appears in the report. It then checks the German wording once.